Ctrl-C can interrupt the commit step partway through a batch. The staged rows are then only half added, and terms are left with partial rows. Once a batch has begun committing, it should always run to the end so the stored data stays consistent. The batch is short, so finishing it costs the user little.

Right now `commit()` creates a `Progress` and calls `advance()` for each staged row. This happens in the atomic loop that calls `add_row` and also in the loop that fills `pair_rows_` through `count_spelling`. I expect `advance()` is where an interrupt gets noticed, so pressing Ctrl-C can stop the loop after `mark_` is set but before every staged row is in. Terms would then have only some of their rows. Finishing a batch takes only milliseconds per 65,536 rows, so there is nothing worth reporting progress on and nothing gained by stopping early. I'll drop the `Progress` from `commit()` completely instead of trying to make a half-done batch recoverable. I'll also extend the comment to say that Ctrl-C is deliberately not heard here, and why.

The interrupt should still be picked up once the commit is over, by whatever checks it outside this function. I still need to confirm that the staging code or the pair-adding code checks for it. If not, removing these calls could make Ctrl-C stop working altogether. A test should send an interrupt during a commit and check that every staged row of the batch was added.